The X test desktop guesses a free display number by scanning a range and looking for lock files and sockets under /tmp, then waits for the socket to appear. This races with other X servers and parallel test runs. It depends on the /tmp layout and can burn many seconds on numbers that are taken. I want the tests to start Xvfb on a display that is reliably free and to learn which one it is, with the same overall deadline.

Today the `XDesktop` constructor walks display numbers from 60 up to 159. For each one it checks `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>` through a `stat` helper, launches Xvfb on that number, and polls every 20ms for up to 10s until the socket exists. If another server grabs the number in the meantime, it moves on. This is a classic check-then-use race. It also assumes where Xvfb puts its socket, and a bad number can cost the full deadline before the next attempt. Xvfb can choose a free display itself and report the number on a file descriptor. That removes the race entirely, so I don't try to harden the scan.

I start Xvfb with `-displayfd 1`, which makes it write the number to its stdout, and read one line with a 10s deadline. `display` becomes ":" plus that line. Both the `pathExists` helper and the `sys/stat.h` include go away. `ChildProcess` has to capture the child's stdout and offer a deadline-bounded line read; I pass an empty string, probably meaning "any line". I need to check that `waitForLine` exists with those semantics, or add it.

One behaviour differs. `server_` is now always set, even when no number arrives, and `display` then stays empty, as it did before when the scan failed. The destructor already loops over `server_` and `tray_`, so it should still stop a server that never reported. A test should pin down that `display` is non-empty and that clients can connect to it. Running two desktops at once should give two distinct displays.